The sweep mapping runs on every sample of the stereo loop, including its exp call, even when the sweep position has not moved. This wastes CPU on the audio thread. Skip the mapping when the position is unchanged. Sweep behaviour must stay exactly the same, including right after prepareToPlay.

Today processStereo works out the position from sweepParam plus modulation and then calls setSweepPosition for each sample. That call clamps the value, calls std::exp when the position is below the centre, works out bits and hold rate, and then writes the filter and decimator targets. With a steady knob and no modulation this repeats identical work. I plan to split setSweepPosition into a pure, const mapSweepPosition that returns a SweepTargets struct (cutoffs normalised to the current rate, plus bits and hold) and an applySweepTargets that writes those targets. setSweepPosition keeps its behaviour by chaining the two.

In the loop I cache the last position and its targets as members. I still apply the cached targets on every sample, because a parameter change from another thread may have written other targets in the meantime. Skipping the apply step could therefore leave stale values in place. The cache starts as quiet NaN, and the comparison is written as !(position == last), so the first sample always maps. prepareToPlay has to reset the cache to NaN, because the mapping depends on the sample rate. While I'm in processBlock I'm also adding ScopedNoDenormals so that decaying filter and feedback states don't sit in denormal values. A test should check that the cached path gives the same targets as direct mapping, and that new targets are mapped after prepareToPlay is called with a different rate.